The exchange ranking view opens with an empty table. The user has to pick a ranking from the combo before any rows appear. When the view first appears, it should fetch the ranking its combo names by itself, so it never opens blank.

Today the constructor builds the table and calls LoadRankings, and connects the combo's activated signal to Query. Nothing sends a query until the user activates the combo, so a freshly opened view sits empty. I can't fire Query from the constructor. The query relies on the session of the frame the view sits in, and at construction time the view probably isn't placed yet. So I override showEvent and act only on the first show, guarded by a new shown_ flag. I defer the work with a zero-delay QTimer::singleShot so the view is in its frame first.

Inside the callback I skip the query if serial_ is non-zero, since a query is already under way or done, and if entries_ is empty, since there is nothing to ask for. I fall back to index 0 when the combo has no current index. The header needs the override, the flag, and a queries() accessor exposing serial_. The test shows a new view and pumps until exactly one query has gone out and busy() is false.